Prize payments that go through the owed-payments record are not connected to the real game yet. The congratulations state ends the game at once and pays nothing through the record. Nothing turns the platform link's answer to an add-to-bank into paid, refused or unknown. A payment cut off by a stop shows up only as an error report and never reaches the journal. Operators also have no read-only way to see the record. The prize should be recorded, paid and journalled for real. The records tool's `owed` command should list the file without changing it, and the text export should include it.

Today `PayPrize` does the whole payment in one call. It adds the entry as Sending, saves it, sends through the `PayBank` callback and notes "Owed" or "Unconfirmed" in the journal. That is fine for a caller with nothing else to write. The congratulations state, though, has its own records to save after the prize is on file and before the money goes out. So I am splitting it into a first half that records and saves the entry and returns its id (0 for an amount of 0 or less), and a second half that sends by id. `PayPrize` becomes those two halves back to back. I prefer this to adding another callback parameter, because the caller's ordering stays plain. The second half looks the entry up and sends only if it is still Sending. An id of 0 reports Paid, and anything already settled reports Unknown, so a repeated call can never pay twice.

`Load` decodes the file inside a lambda passed to `LoadRecordFile`, and that path reports errors and sets damaged files aside. A records tool that only shows the file must not do either. It also has to see stored states exactly, including Sending, whereas `Load` turns Sending into Unconfirmed. I am moving the decoding into a static `Decode` that fills a vector and a next id and touches nothing. `Load` will call it, so the format is read in one place instead of being copied into the tool.

An interrupted payment currently produces a report and nothing else. I want `Load` to keep the entries it converts in an `Interrupted` list, cleared on every load. At startup, if the load succeeded and that list is not empty, each entry is counted in the journal as "Unconfirmed" and the record is saved. Saving matters here: the entries are stored as Unconfirmed after that, so the next start will not count them a second time.

The platform side needs a real `PayBank`. I am adding a function that reads the link's last exchange and answer. Protocols 0, 2 and 4 report their own failures and cannot be asked, so they give Paid. Any protocol outside 0 to 5 means there is no link, which gives NotPaid. For 1, 3 and 5, nothing sent or a failed send is NotPaid, and a timeout or an empty answer is Unknown. A received answer is checked against per-protocol confirmations: for protocol 1, "BANK|" plus a reported bank; "BTEL," for 3; "OK" for 5. It is then checked against refusals, which for protocols 1 and 3 include the KILL replies. Anything else is Unknown, since the platform may still have acted on the command. The journal adapter maps event names to the sub-counts under `kOwedCategory`.

For the operator I need a text format. Each entry gets one line with its id, amount as units and cents, state, game and a UTC date, with "?" if the time cannot be converted. Then come per-state counts and int64 totals. A "settle each by hand" note appears whenever any entry is Unconfirmed or Sending. An empty record prints "No owed payments.". I am also adding a global record with path, load, pay-now and export-append helpers. The startup code, the export and the congratulations state still need a look to call these at the right moments.

Tests should pin down several things. The `owed` command prints those lines for entries in all three states and leaves the file byte-identical. An empty record prints "No owed payments.", and a missing file exits with 1. The outcome mapping needs cases for each protocol and exchange, the id-0 and already-settled paths must not resend, and interrupted entries must be journalled only once.